On GTK, updating a status bar indicator (position, zoom, overtype and the like) costs more than it should. The bar redraws and re-measures panes that did not change, and it passes every indicator text through wx's shortening code even when the pane is already wide enough. Updates while the caret moves should be cheap, and the panes must look exactly as they do today.

Today the overridden DrawFieldText hands every pane to wxStatusBar::DrawFieldText, directly or after the zoom icon. That path measures the text so it can decide whether to ellipsize it. The indicator panes already widen for longer texts, and EstimatedWidthFor with m_charWidths already avoids measuring there, so the shortening step is almost always wasted work. I plan to add a DrawWholeText that decides from per-character estimates whether the text fits, draws it at wx's own offsets and clears the ellipsized flag. It falls back to MeasuredTextWidth only near the edge, caching results by the text's shape. It returns false when wx should handle the text: pane 0 (the message pane, which does not widen), texts with tabs, and texts that are too wide. The room it allows must subtract wx's margin, and the size grip over the last pane unless the layout is right-to-left.

On GTK I also plan a paint handler that draws only the fields inside the update region, using a text height cached from wx's own paint. It defers to wx whenever the grip is in the region or no height is known yet, and it uses wxBG_STYLE_SYSTEM so the theme background is kept. A test should render both paths into a memory DC with a graphics context and compare the pixels exactly. It should include a widened position pane followed by a new text of the same shape.